The remote-share access interface sits under the POSIX platform folder, but SMB share access is not POSIX-specific. The session pool also needs to be shared with the live registry. Move the interface into its own SMB area and namespace, and keep the POSIX readers and tests building against it.

Today RemoteShareAccess is declared in platform/posix/RemoteShareAccess.h. PosixFolderProbe and PosixNamedStreamReader take a raw RemoteShareAccess pointer in their constructors, defaulting to nullptr, and keep it. The platform object owns it as a unique_ptr that is null when SMB is not built in. The SMB side is about to grow: a session pool has to be shared by the share access and the live registry. That argues for one smb home with its own header and namespace, rather than further growth of the posix folder. I'm moving the interface to smb/RemoteShareAccess.h under smb::. Every user then names it smb::RemoteShareAccess, including the constructors, the members, the platform's remote_ and the new shared_ptr to smb::SmbSessionPool.

Other code may still include the old header. Any left over would fail to build, so I need a search for them. In this test, RecordingRemoteShare only needs the new include and the qualified base. Its recorded "server|share|rest:stream" strings and its single "remote" stream stay as they are. The existing expectations should pass unchanged, which pins that the move changes no behaviour.